The comment above kSkatPsdTolerance misstates the numbers behind the threshold. It gives the wrong rounding error for a semi-definite SKAT variance and the wrong magnitude for the indefinite Louis variances. It should state the figures accurately so the 1e-5 choice can be trusted and revisited.

Today the comment says that rounding of a semi-definite V, from least squares or a score variance under the null, reaches about -5e-8 in the smallest-to-largest eigenvalue ratio. It also says the indefinite Louis variances lie at -0.02 and below. Both figures need correcting. Rounding of a semi-definite V at full precision leaves only about -1e-16. The -5e-8 figure belongs to the case where V is recomputed from seven printed digits. The indefinite Louis cases go as high as -1e-3, not -0.02. The semi-definite case is better described as a rank-deficient score variance rather than one tied to the null.

The constant itself stays at 1e-5, which still sits between -5e-8 and -1e-3 with margin on both sides. That is why only the explanation changes. Any test of the semi-definiteness check probably should pin down this separation: a rank-deficient V reconstructed from seven printed digits is accepted, and a Louis variance near -1e-3 is rejected.